Entering a song and finishing a reload each install the new song in the player by hand: its params, bindings, subtitles, tempo, the sink handle, the mix channels and the end time. The two copies are nearly identical and have already started to drift. Reload applies pause, speed and a volume glide, while entry queues a stinger. Any future fix to one path risks missing the other. I want a single place that installs a song and starts its mix, with each caller saying only how its handle should start, and with no audible change.

Right now `SongPlayer::enter` clears the old mix channels and then does everything inline. It moves `song_mix.slots` into `slots_` and fills `controls_` from the setup, using subtitles built from the document and `name` and the tempo param from the local `song`. It sets `tempo_`. If the mix is unwired it only sets `playback_->end_at`, to none for a loop region and to zero otherwise. Otherwise it connects a handle, queues the stinger at `start_frame`, appends a `MixSource`, takes over `shared_`, `stinger_tx_` and `mix_tx_`, and sets the end time from `setup->bounds.end_frame`. `finish_reload` repeats almost the same steps after its fired-behind bookkeeping. It differs in three ways: it pauses the handle if the player was paused, it applies the saved speed, and after the handle is installed it sets each layer's target volume from `song_mix.volumes` so the layers glide in. It also takes subtitles from `reload.song` and the tempo param from `setup->song`.

The duplication is the whole problem. Each path has a detail the other lacks, and nothing says whether that is on purpose. I will pull the shared tail into one private member that takes the sound system, the setup, the `SongMix` by value, the document, the start frame, and a small struct saying how the handle starts. That struct holds a stinger, a paused flag, a speed defaulting to 1.0, and a fade-in flag. A struct is better than four more parameters. The two callers fill in different fields, and the defaults then describe a plain entry.

Enter keeps setting `tempo_override_` itself, because a reload does not touch it. It then builds the struct with only the stinger and hands off. The reload fills paused, speed and fade-in. The stinger stays queued before the `MixSource` is appended, so it still sounds from the first frame, and the target volumes are still set only after `shared_` is taken from the wired mix.

Some details differ between the old paths, and I have to check them. Subtitles and the tempo param will now come from the setup rather than from the caller's name or local song. So I need to confirm that `SongSetup` carries the song's name and that it matches both `name` in enter and `reload.song` in the reload, or the subtitles could change. Enter will now call `set_speed(1.0f)` on its fresh handle where it used not to call it at all. That should be harmless if a new handle already runs at normal speed, but it needs a look. The unwired early return still happens before any handle is connected, so neither pause nor fade-in applies there, which matches both old paths. The sink-creation failure still returns the same `PlayerError`.

The header gets the struct and the member declaration next to `enter`. The struct is a nested type, so the caller side needs nothing else. The export tool's separate cleanup of document loading does not depend on this.

Tests should cover several cases. An entry with a stinger still hears it from its start frame. A reload while paused stays paused, and a reload at a non-default speed keeps that speed. After a reload the layers start silent and reach their stored volumes, while a normal entry does not glide. An unwired song gets `end_at` of none when it loops and zero otherwise, and a wired non-looping song ends at the time for its end frame. Subtitles after both an entry and a reload should belong to the right song.